The report designer needs copy, paste and duplicate for objects, including copying between two open templates. When objects are duplicated in place, each copy has to go back into the same band its original came from, and a selection can cover several bands. Today, adding objects through an undoable step puts every object into a single band. That makes per-band duplication impossible, and it breaks undo when the objects would end up in different bands.

At present AddObjectsCommand stores a single m_band and an m_first index. In redo it appends every object to that one band, starting at the band's current size. In undo it removes the objects at m_first + i from that same band in reverse order. If the band is missing, redo returns early without doing anything. This works for pasting into the current band. Duplicating a selection that spans several bands, though, needs one target band per object, and the m_first arithmetic does not hold once objects go to different bands. I am keeping the old constructor, which fills the band list with the one band repeated, so existing callers keep working. I am adding an overload that takes a QList<int> of bands, with an assertion that its length matches the objects.

In redo, each object goes to the end of its own band. I record the actual refs in m_added, clearing it first so that a redo after an undo starts clean. Any object whose band does not exist is skipped rather than aborting the whole step. Undo removes the refs in m_added in reverse order. Because every object was appended at the end of its band, taking them off from the last one leaves each earlier index valid even when several objects share a band. The current band is set back to the first band, guarded by a check that the list is not empty.

Tests should check three things. First, a paste lands in the current band and undoes to empty. Second, a mixed-band duplicate restores the report exactly on undo. Third, redo after undo gives the same selection. The copy/paste edits will be the callers of the new overload.